In the compact view, the band strip frames the selected band. That frame only follows the selection when the whole editor layout is refreshed. When the host selects a band, a restored state brings a different selection, or a selection is undone, the display follows but the frame stays on the old band. The strip should always frame the band that is actually selected.

Today the frames are set only inside UpdateEditorLayout. When the view is compact, it zeroes every bandFrame control and then sets the one at mCache.currentFilterNr, if that index lies in range. kCurrentFilterNr is cached with Refresh::kDisplaySettings, so a change to it calls only UpdateSpectrumSettings. That is the cause: any route that changes the selection without a layout refresh leaves a stale frame. I don't want to escalate kCurrentFilterNr to a full kEditorLayout refresh, since that redoes much more than a band change needs. Instead I'll pull the frame update into its own method, called both from UpdateEditorLayout and from a new refresh kind for the selected band. That kind still updates the spectrum settings, because the display shows the selection too.

The method has to return early if no editor is built, or if largeScope is nonzero, because the large view hides the strip. The comment should say that showing the strip again goes through UpdateEditorLayout. I'll drop the explicit range check: comparing each band with the selection unframes all of them when the selection is out of range. I also drop the old null check on EditorControl, which relies on every frame existing once the editor is built, so that still needs a look. Tests should check that the picture after a host selection, a state restore and an undo equals a full redraw and a freshly opened editor.